Start-up is slower than it needs to be. For every Japanese Gothic font the windows, splash screen and application default use, Qt searches through fontconfig for fallback fonts. Yet the font already holds every character of the program's own texts. Start-up should skip that search. Text coming from outside the program must still display correctly.

In main, the application-wide font is set with formkit::font(kPGothic, 9). Its comment is there so that Japanese text in menus, message boxes and dialogs does not fall back to a second font. The splash screen and the main window also build their own fonts with formkit::font. Because Qt's default style strategy allows font merging, every distinct font probably starts a fontconfig fallback search when it is first used. For our own captions this search is wasted, since PGothic covers all of their characters.

I plan to add a variant in formkit that sets QFont::NoFontMerging. I will use it in main, in frmSplash and in frmMain wherever the text is entirely our own. I am not changing font() globally, because boxes that show text from outside the program could contain characters PGothic lacks, and those boxes need fallback. One caveat is that the application font also reaches Qt's translated dialog strings, so it is worth checking that those still render. A test should check that the new variant carries the NoFontMerging strategy and keeps the family, size and weight of font().